The program's four settings flags (NeverUpdate, AskDel, EnableSnd, EnableTips) are kept as bytes where "on" means exactly 1, so every reader has to remember to compare with 1. One forgotten comparison treats a stray stored value as on. The flags should behave as plain on/off values throughout the program. The stored form in the registry must not change: 1 for on, 0 for off, and on only when exactly 1.

Today each flag in Settings is a std::atomic<BYTE>. ResetSettings assigns 0 and 1. ToggleFlag writes 1 when the flag was not 1, and 0 otherwise. LoadSettings copies the raw registry byte into the flag, and SaveSettings writes the byte back unchanged. So the "exactly 1" rule lives in every reader: the tips check at startup, the tip dialog's checkbox, SetCheck, the AskDel test before deleting, and the EnableSnd test in PlayJobSound.

I'll make the flags std::atomic<bool> and apply the "exactly 1" rule in one place only, the registry boundary. Loading sets a flag to value == 1. Saving writes 1 or 0 as a BYTE. Every reader then just tests the flag. I'd rather do this than wrap the comparison in a helper, because a helper still leaves the raw byte type open to direct comparisons. ToggleFlag becomes a plain negation. ToggleNeverUpdate passes 1 or 0 to the Explorer policy. NamedFlag's pointer type changes to match.

JobState's scanResult has the same problem, an int compared with 1, so it becomes a bool, scanCompleted, set directly from RunDiskScan. That assumes RunDiskScan's result converts sensibly to a bool, which I still need to check.

One edge case changes. A stored byte other than 0 or 1 used to survive a save unchanged. Now it loads as off and is saved back as 0. A test should cover this: 2 in the registry gives off, and the next save writes 0. Tests should also confirm that 1 loads as on, a missing value keeps the default, and toggling twice restores the flag.